The sales page ignores its function keys: pressing them on the page or in its query panel does nothing. It also has no way to open a product lookup window (the 查找商品(F11) button). Keyboard users need both so they can work without the mouse and pick products quickly.

At present SalesPage's constructor ends by calling wireEntry and wireHints. There is no key handling on the page or on its SalesQueryPanel, and no product lookup. I'm giving the header two entry points, SalesHotKeys and SalesFindHotKeys, each taking a key code. Keys not listed in the tables do nothing. Each has a forms::HotKeys table pointer, which I forward-declare in its namespace rather than include. The lookup is a TFrm_findcode held as Frm_findcode and created lazily on the first But_FCodeClick, so the page doesn't pay for a window it may never open. A private wireKeys sits next to wireEntry and wireHints, and the constructor calls it. PurchasePage gets the same shape with its own names (spSkinSpeedButton1, JH_findcode). I'm not merging the two into TradePage for now.

Tests should open the lookup on a real database. They should check that typed text matches every column, that Enter hands the first product to the sale, and that the keys answer as the tables say.